Loading a FIFO content file accepts lines such as "0xAB" or digits from another script and keeps their first two characters. That puts a wrong or skipped byte in the table, so Write sends every later byte one place early. Such lines should refuse the whole file, by line number, before anything of it is used. A table that is saved should load back unchanged.

Today `readFifoFile` keeps the first two characters of each line ("Null" reads as empty). Refusal is decided separately by `holdsMoreThanAByte`, which only catches a hex run longer than two, or a later word that is all hex or contains an ASCII digit. "0xAB" gets past it: after the '0' comes "xAB", which is neither, so the row becomes "0x", and Write skips that. Multi-byte UTF-8 digits are neither hex nor word characters, so two bytes of their encoding slip into the row as well. I want the kept value and the refusal decided in one function, `fifoLineValue`, which returns an optional. The value is the first blank-delimited word, at most two characters of printable ASCII. A later word that contains a digit or is all hex still refuses the line. Other words, as in "A5 preamble", are left out.

The header comment for `FifoFile` in this file has to describe that rule and say the refusal comes before anything of the file is used. One test should save both tables and load the files into a fresh console, expecting identical rows. Another should load a file whose lines 3 and 5 are "0xAB" and Arabic digits. That must give one "File open error" message naming lines 3 and 5, and Write must then still send the table that was loaded before.